Recalculating the running balances of every fund account at once is slower than it should be. Each stored balance read back has to be matched to its account and transaction row, and that matching works through ordered-tree lookups for every row. Files with many transactions feel it. The matching should cost close to nothing per row, for any account number, including the mostly negative 16-bit ones, and for any record numbers, whether close together or far apart. The results must stay exactly as they are now.

Today readRegisters builds a std::set of the wanted accounts and checks each transaction against it. Matching the stored BalanceInfo rows back onto the rows read would need the same kind of set test, plus a search by record number. Both are logarithmic lookups with pointer chasing, run once per row of a large table. I want two small lookup helpers in the balance rules code that both readRegisters and the stored-balance pass can share. One is a membership table for accounts. The other is an index from record number to a row's position in Registers::rows, which is why that vector has to be kept sorted by record number. I still need to check that readRegisters actually leaves it in that order.

Account numbers are 16-bit, so a plain table from the smallest wanted number to the largest is always small. An unordered_set would also work, but it would hash for no gain. Record numbers are usually dense within a file, so I can use a table there too. They can also be far apart, so past a span of four times the row count plus 4096 I fall back to a hash map. Every offset has to be computed in int64, because a span from about −2^31 to 2^31 overflows int32.

The tests should pin down the boundaries. For accounts, that means −32768 as the lowest number, a gap between wanted numbers, values just past the top, values below the first, a missing optional, and an empty set. For records, it means the first and last rows, a gap, numbers below and above the range, a sparse pair such as 1 and 2000000000 that takes the hash path, the largest int32 value and one above the smallest, and no rows at all.